The CARingBuffer threading test that checks time bounds are never torn does not really prove anything. The writer can run all its publications before the reader starts, or while the reader is barely scheduled. The reader then sees only the final range, and the test still passes, because all it requires is one accepted read. We want the test to guarantee that reads actually overlap writes many times, to keep doing so until that has happened, and to stay bounded in time. If the needed overlap is not reached, it should fail with a message that says how much was observed.

Today the writer thread calls SetTimeBounds for t from 1 to 200000, then sets done. The reader loops on GetTimeBounds until done, counts torn and backwards ranges, and in the end asserts only that accepted is greater than zero and that torn and backwards are zero. Nothing ties the reader's activity to the writer's. The writer may start before the reader's loop is entered and may finish first. The reader might only ever read the final published range, and torn or backwards would stay zero for reasons that have nothing to do with correctness. The ring's queue of ranges wraps every 32 writes, so a real tear needs the reader to be mid-read while the writer laps it. That only shows up when reads and writes truly interleave.

My plan is to have the writer wait until a readerRuns flag is set, with a yield loop, before it publishes anything. The writer then keeps writing past a minimum count for as long as the reader has not yet observed enough distinct range changes. The reader counts how often start differs from the previous start. At a threshold it sets seenEnough, which lets the writer stop. A fixed 60-second deadline on steady_clock bounds both the initial wait and the extended writing, so a slow machine cannot hang the test. The writer records how many ranges it wrote, so a failure message can report changes against written.

The assertion changes from a positive accepted count to changes being at least the threshold, with the counts and the time limit in the message. The torn and backwards checks stay unchanged. The zero-zero read before the first publication is still skipped. That also keeps last at zero until a real range appears, so the first real range counts as a change. A spin with sleeps would be another option, but running until enough changes are seen ties the stopping point directly to the property under test.